The test helpers and tests that build MIP and MI4 files call their descriptor parameter and locals `spec`. The word is generic and reads poorly next to the `MipSpec` and `Mi4Spec` types. I want one clearer, consistent name everywhere, with no change to what any test checks.

Today the helper header declares makeMipImage and buildMi4 with a parameter named `spec`, and its comment refers to buildMip(spec). The test files follow the same habit: mipSpec builds a local `spec`, and MipShrinkTest::place, everyNth and the MipFile and Mi4Conversion tests pass `spec` around. The value is really the shape of a texture (width, heightMinus2, numMips, pixel function, defaults), so I am renaming it to `shape` throughout. I am keeping the types and helper names as they are, because renaming MipSpec or mipSpec would touch far more code than this readability gain justifies.

Parameter names in declarations do not affect linkage, so this is purely cosmetic. Still, the header comment has to move with the rename, since it names the parameter. The helper definitions probably use `spec` as well and need the same rename to stay consistent, so those still need a look. No new test is needed. The existing MIP, MI4 and shrink tests should build and pass with identical expectations, and that confirms nothing changed in behaviour.